Running several patterns against the same term costs far more than it should. Each pattern does its own full walk of the term and then renders the whole term again just to work out match spans. With many patterns over a large term, that repeated walking and rendering dominates the time. The term should be walked once for all the non-outermost searches and rendered once for all the span work. Each pattern's results must stay exactly what a separate search would give: same matches, paths, order, spans and binding offsets. Stopping with Ctrl-C must still work during the combined search.

Today `search` walks the whole term for one pattern. It records each match's `order` (its position in the walk) and the `keep`/`tail` path encoding, and tracks a `low` watermark for how much of the previous match's path is shared. `attach_spans` then calls `rendered_spans(root)` and copies each match's start and end from the record at `f.order`. If any match is multiline, it also computes binding offsets. A caller with N patterns pays N walks and N renders, although the term is the same every time and rendering is the expensive part.

I want one walk that serves all the patterns. Each node is a cheap place to dispatch. A pattern whose root is a tagged item can only match a tuple node with that tag, so I index patterns by root tag in a map from `string_view` to indices. At each tuple node I try the patterns listed under its tag. Patterns whose root is a Hole or a Run can match any tuple, so they go in a separate list and are tried everywhere. Empty patterns get a `Matcher` but are never tried, so their lists stay empty. It is worth checking that this agrees with what `search` returns for an empty pattern.

The iterative walk has to mirror `search` with `outermost` false. The root is visited first, then children in order, with `order` incremented before each child is visited. That keeps `order` in line with the records from `rendered_spans`, which `attach_spans` already checks by node identity and rejects with a `logic_error` on mismatch. The path bookkeeping is kept separately for each pattern. Each pattern has its own `low` entry, and every pop lowers every entry to the new path length. As a result, each pattern's `keep` and `tail` describe its path relative to that pattern's own previous match, not to some other pattern's match. The order in which patterns are tried at a node therefore doesn't matter. Leaves are pushed and popped right away, without a stack frame. `Pacer` ticks per frame as before, so a stop request is still noticed. Multiline detection stays per match through a shared `LineBreaks`.

I am not folding outermost searches into this. Outermost means a pattern skips the subtree under each of its matches. That pruning differs per pattern and would complicate a shared walk. The caller falls back to plain `search` when `outermost` is set or there is only one program. That caller also needs to change so it collects its lists and runs spans over all of them together.

For spans, I add an `attach_spans` overload that takes a span of lists. It renders once and then fills every list. The `multiline` flag and the call to `binding_offsets` are per list, so offsets are computed only for lists that need them. The early return now fires only when every list is empty. The existing single-list `attach_spans` becomes a thin wrapper over the new one. `Panic` still propagates from rendering, as the header promises.

Tests should check that `search_many` over a mix of patterns gives, for each pattern, exactly `search(p, root, false)`. That means the same nodes, `order`, `keep`, `tail`, bindings and `multiline` flags. The mix should include a hole-rooted pattern, a run-rooted pattern, two patterns sharing a root tag, nested matches, and an empty pattern. A second check should confirm that the multi-list `attach_spans` gives the same starts, ends and binding offsets as calling the single-list version on each list separately. It should include one list with a multiline match next to one without.